The settings screenshot test grabs each tab at whatever size the window happens to be, so a long tab comes out cut off at the bottom. Each screenshot should show the whole tab's content, so the pictures are useful for reviewing the layout.

In the ThreeTabs screenshot test, each tab is shown and, for the audio tab, fed some mic levels. The test then waits 200 ms and calls grabWindow on the view, and finally checks that something differs from the theme's window background. Nothing sizes the view to the tab, so any content taller than the current window is clipped out of the image.

My plan is to make the view as tall as the tab bar plus the loaded tab before grabbing. The tab's root item comes from the tabLoader's item property. I add a small margin and keep the width at 480. I assert that both the loader and its item exist, so a renamed objectName fails loudly instead of crashing. Resizing the view triggers a relayout, so after the existing wait I call h.settle() to let bindings and polish finish before the grab. The background-difference check stays as it is and should still pass at the new size.